The platform bundle lets code reach the clock, message boxes, the event pump, the screen and windows, but not the clipboard or desktop services. Code that needs those has no sanctioned way in. Both the headless and the Qt runs should provide them, and it should be clear when neither is available.

Platform is a plain struct of unique_ptr services that each back end fills in at setup. MakeHeadlessPlatform does this for the headless run and QtSession::Install does it for Qt. Windows already follows a convention where a null pointer means the run has no windows. A clipboard or desktop service has no slot at all, so anything needing one would have to reach into a back end directly. I am adding two more members, clipboard and desktop, with the same null-means-absent meaning spelled out in the comments. I prefer this to a single combined interface, because a run might reach a clipboard but not have desktop services, or the reverse.

Both installers need to set the new members. Headless gets HeadlessClipboard and HeadlessDesktop. Qt gets QtClipboard and QtDesktop, with the offscreen flag passed to QtDesktop so it can probably avoid real desktop actions. The interface headers platform/clipboard.h and platform/desktop.h have to exist first. Callers must check for null before use. A test should assert that both members are non-null after headless and Qt setup, and that a default-constructed Platform leaves them null.